Text-cleaning and error helpers such as PrintableText, WritePrintableText, HuesError and NamingTheFile belong to the hue data layer, yet callers reach them through huetext. Users of the data layer should find them in huedata and call them from there, one consistent home across the tools.

In this page-building file, AppendRow cuts a hue's name to MostNameBytes. It writes a printable copy into a buffer of 3 * MostNameBytes characters through huetext::WritePrintableText. HtmlPage passes the title through huetext::PrintableText before HTML-escaping it. The declarations now live in huedata next to the other hue text helpers. Their comment says control characters become U+FFFD and the writer needs room for 3 * utf8.size() characters. So the buffer sizing here still holds, and only the namespace at each call changes. I won't keep a huetext alias for these. Two names for one function would let callers drift apart again.

Every other caller has to move too. That covers the diff page labels, blame and history output, the merge preference error, the check text, and the colour and vision parsing. Where HuesError moves from huetext/hues_error.h to huedata/file_error.h, the include and any using-declaration have to move with it. Files that keep huetext for TextBuilder or HueView keep that include. A test should confirm that a name holding control characters still comes out with U+FFFD in the table cell and the escaped title. It should also confirm that a name longer than MostNameBytes is still cut.